When smd-host runs as a long-lived service, its standard output and error cannot be sent to a file in a way logrotate can handle. Once logrotate renames the file, the host goes on writing into the renamed one. The same happens with the plug-in log given by --plugin-log. The host should be able to append its own output to a named file. On a hangup signal it should reopen that file and the plug-in log, so rotation works without a restart.

The option parser in this file has a fixed list of options that take a value, checked by takesValue, and setOption maps each of them onto a RunOptions field. Today that list has --plugin-log but nothing for the host's own output, and nothing reacts to SIGHUP. I'm adding --log FILE. It goes in the takesValue list so that its argument is consumed as a value and not read as a positional argument, and setOption stores it in a new RunOptions::logPath. The usage text has to say that standard output and error are appended to FILE and that SIGHUP reopens both this file and the plug-in log, so that admins know to configure logrotate to send HUP.

Most of the work is elsewhere. Console gains openLog and reopenLog, and the plug-in output gains a reopen guarded by a mutex. StopSignals blocks SIGHUP before any thread starts and reads it through a signalfd, so a rotation does not interrupt a sleep or a serial read. A reopener thread then calls Run::reopenLogs. That function reports when no log path is set, and keeps the old file if the open fails. I still need to check where openLog gets called during startup. A test should check that --log consumes its value and sets logPath, and that a missing value is rejected the same way it is for the other value options.